The probe bench still calls the free address-probe function and includes its old header. The probe now belongs to the shared HTTP service that also handles fetches and downloads, so the bench should use that service's probe to measure the code the app actually runs.

The bench times a probe against an in-process server on 127.0.0.1 that holds its 200 answer for two seconds. Meanwhile a 10 ms timer records its ticks, and the largest gap between ticks shows how long the window would have frozen. Today it calls orv::ProbeAddress from platform/http_probe.h. The probe is moving onto SoupHttpService, the session that fetches and downloads also use, and the tests already probe through an instance of it. So the bench should build a SoupHttpService and call its Probe with the URL.

I include platform/http_service.h instead of the probe header. I keep the timing as it is: probe_start and the first tick are recorded before the call. I construct the service right where the call is made, so its setup falls inside the measured span. That is probably cheap, but it is worth checking that the reported probe time still reflects the wait and not the session setup. The header comment also names the old function, so it should name SoupHttpService::Probe instead.